The plant window test rig creates the SIMULIATOR window without giving it a reporter for user messages. SIMULIATOR and the other windows now take a reporter when they are built. The rig needs to supply one, so the tests build again and can check or silence the messages the window shows.

Today the rig's registry factory builds SIMULIATOR from only the plant and project tables. Across the test suite, windows such as GRAFIK_sheet, GO, Find_GRAFIK_DATA, Rep_form and Config_SCADA are starting to take a reporter in their constructors. That replaces the scoped MessageRecorder objects the tests created on their own. SIMULIATOR probably gains the same parameter, so the rig has to own a RecordingReporter and pass it in. A global recorder cannot be assumed to keep working once that happens.

I declare the reporter as a member before the registry. Members are destroyed in reverse order, so the registry and any window it still holds go away before the reporter they refer to. The lambda already captures this, so passing reporter by reference is enough. The "Object" factory takes no reporter and stays as it is. Any plant test that inspected messages should switch to the rig's reporter, probably through cleared(), as the other rigs do.